When a chart fails to save, the chart window shows its own warning box. Every other message goes through the main form's model and renderer. This failure should be reported the same way, so that its text, display and focus handling match the rest of the form and it can be tested without a dialog.

Today ChartWindow::cmdSave_Click calls saveChart. If that returns a problem string, it pops a QMessageBox::warning titled with the window title. The warning text is kFormTexts.chartNotSaved, then the path, ": ", and the problem. This is the only place the chart window talks to the user directly. It bypasses FormModel, so nothing in the model records the message, and a test cannot observe it without a modal box. The window already sends optionPicked up to frmBrenmor rather than acting itself. The matching move is to emit a chartNotSaved(path, reason) signal and drop the QMessageBox include.

The owner has to change with it. In mnuShowChart_Click, next to the optionPicked connection, I connect the new signal to a lambda. It converts both strings with ToStd and renders form_.ChartNotSaved. That new model method begins a message with the same text layout as the current warning and no focus target afterwards. A test should check the exact message text and that focus is left unset.